Our custom styled buttons ignore the Return and Enter keys. When a button has keyboard focus, pressing Enter does nothing, though users expect it to press the button just as Space does. Keyboard-only users then have to reach for Space or the mouse. Enter should trigger a focused button, with the usual visible press feedback.

StyledButton derives from QAbstractButton and overrides painting and sizeHint, but it has no key handling of its own. Key events therefore fall through to QAbstractButton, which handles Space. Return and Enter are not handled there; QPushButton adds that, and this class does not derive from it. I will override keyPressEvent. On Key_Return or Key_Enter it calls animateClick(), which shows the pressed state briefly and then emits clicked. Every other key, including Space, still goes to QAbstractButton::keyPressEvent.

There are two edge cases. First, I skip auto-repeat events, so holding Enter down gives one click and not a stream of them. Second, I act only when modifiers() is NoModifier, so Ctrl+Enter and similar chords still reach the base class and probably the dialog or shortcut handling. One risk: the keypad Enter key may carry KeypadModifier and would then be ignored. I should test that. Tests should check that Return on a focused button emits clicked exactly once, that auto-repeat adds no clicks, and that Space keeps working.